The docking button on the main dialog shows as a bare, unlabelled push button. It has no icon and no tooltip, so users cannot tell what it does. It should look like the neighbouring settings button, explain that it docks the window in Tarn, and toggle docking when clicked.

In OnInitDialog the instrument's docking button is only placed into the layout at kDockingButtonRect. Nothing gives it an icon, a size or a tooltip, so it is an empty square beside the settings button. It also stays auto-default, which a stray Enter could trigger. I want a drawn dock icon alongside the gear icon: a host frame, a window with a title bar sitting in its lower right, and an arrow pointing in. DockIcon() returns it through the same Drawn helper SettingsIcon uses. I reuse settingsButton_'s iconSize so the two buttons match, rather than hard-coding a size. I also set the tooltip "Dock in Tarn" and turn off autoDefault.

The test finds dockingButton by object name and checks that it is visible. Clicking it posts a command, so the checked state arrives asynchronously. The test waits with Until for it to become checked and then unchecked again, which pins down that the command reaches the docking wrapper both ways. The separate CLedButton change stops painting the palette button colour when a state has no background, so lamps show what they sit on. Its header comment needs updating to match.